When a DXF file contains a record whose handle group (code 5) holds the null handle, 0, the reader gives no sign of it. Such a record should still load and get a handle of its own, but the reader should also warn, naming the file and line, just as it already warns about stray groups in extended data and about truncated files. The handle and owner groups that open almost every record should still be read exactly as before. A test should cover a line entity with the null handle and an owner, next to the existing cases.

Today the record reader fetches one group at a time inside a single loop and asks each group what it is. Code 0 ends the record, 999 is a comment that is skipped, and the other groups before the body (the handle, the reactor and extension-dictionary brackets, another application's bracket, the owner) are each recognised inside that loop. A handle of 0 passes through without comment. The existing warnings list in TheGroupsBeforeTheBodyAndTheExtendedDataReadAsTheyStand has nothing for it. Whether the old path already gave such a record a fresh handle, or let 0 through to handle assignment, still needs a look.

I want a warning, "a record with the null handle; it gets a handle of its own", raised at the point where the handle is read. Almost every record starts with its handle and then its owner, so I will read those two before the general loop. I read the first group. If it is code 5, I set r.handle, warn when that handle is 0, and fetch the next group. If that next group is 330, I set r.owner and r.haveOwner and fetch once more. Then the loop goes on from whatever group is in hand. This keeps the null-handle check in one place that nearly every record passes through, and it saves the common case a trip through the group dispatch. A handle that shows up later, after a comment or a bracket, still goes through the loop as before. The null-handle check in the loop probably needs the same warning, and I should check that path too.

The loop has to change shape because of this. It used to fetch at the top of each pass. Now it must start with a group that is already fetched, so the fetch moves to the step clause: `more = m_tokens.next(first, text)`, with `truncated(r, 0, 0)` when it fails. Every `continue` in the body, such as the one for 999, then fetches the next group the same way the old top-of-loop fetch did. Each early fetch also needs its own truncation return, so that a file ending just after the handle or the owner is still reported as truncated.

Edge cases. A record with no handle at all starts straight at the loop with its first group, which is what happened before. A handle not followed by 330 leaves that group for the loop. A record whose first group is code 0 is handled by the loop's existing `ended` branch. Extended data that opens a record, as in the line starting with 1001 VORN, never reaches the early block and keeps its current warnings.

In the test I add a LINE whose handle group holds 0, followed by owner 1F and a normal body. I place it before the OBJECTS section. That pushes the truncated DICTIONARY 24 lines later, so both truncation warnings move from line 140 to 164. The new warning, at line 125, goes between the extended-data warnings and the truncation ones, and the comment above the test should list the null handle among the groups before the body.

The test should check three things: the full warnings list, in order; that model space now holds five entities; and that the fifth entity's handle value is not 0. The existing check that the entity whose extended data came first got a handle other than 2B must still hold.